MainWindow keeps all of its state in one flat set of members. The chosen date, the shown draw and its captions, the scoring results, the chart and its start date, and the working date all sit side by side. That makes the class hard to read, and it does not say which fields belong together. The window's state should be grouped: the draw on show, the scoring, the chart tab and the general working state each get their own part. Every test that checks the form should then read those fields through their groups, with behaviour unchanged.

Today the tests reach straight into MainWindow for everything. They read chosenDate, shownDate, shownPosition, shownDrawText, drawBarText and drawBarQuersumme. They also read scoredDraw, hitKinds, hits and zusatzzahlHit, then chart and statisticsStart, and finally workingDate. All of these are flat members of one form. Nothing in the class says that the shown date, its position and the three captions move together, or that the chart and its statistics start belong to one tab. The grouping is being made explicit in the window: drawOnShow, scoring, chartTab and state. Each test file that looks at these fields has to follow.

I am keeping the fields public and reachable through the group members, for example form.drawOnShow.shownPosition. The other choice is to add accessor methods on MainWindow. That would hide the grouping from the tests and add a lot of thin forwarding code. The tests here are white-box by design. The cut-file test checks that shownPosition reaches 40 after a failed read, and that the chart's bar points are empty once a statistic has begun. Keeping the tests that close to the structure is the intent, so they should see the structure as it is.

In this file, the cut-draw tests change their checkDate helper and their assertions on the shown draw. The statistics loop resets state.workingDate and calls chartTab.chart.addPoint before each command. It then expects state.workingDate to equal the start date, and expects chartTab.chart.bars.points to be empty. The final check is on scoring.scoredDraw matching the last whole record. The bad-date fixture sets drawOnShow.chosenDate and checks drawOnShow.shownDrawText. Its last test counts chartTab.chart. The member-function-pointer table over MainWindow commands stays as it is, because the commands themselves remain on MainWindow.

The edge cases are the ones these tests already pin down, and they must behave the same after the move. A date between two draws shows the later one. A date after the last whole record fails at the cut, yet keeps the shown caption and the hit labels. The search position still reads 40 afterwards. Stepping earlier from that state lands back on record 39. The tip distribution does not read the file. None of these should shift. If any of them does, the regrouping has changed behaviour and is not just a rename.

Other files need the same treatment: the history-search helper that prints the search state, the draw-choice tests and the navigation tests. form.tips stays where it is, and so do the commands such as showEarlierDraw and checkTipsAgainstChosenDraw. The production code that touches these fields probably needs the same qualification too, and I will check it as I go.

No new test is needed. The existing assertions are exactly what should hold, with only the paths qualified. If everything compiles and the same expectations pass, the restructuring is behaviour-preserving. That covers the cut-file failures, the bad-date messages that name the record, the shown captions and the chart counts.